The agent's HTTP server sweeper wakes every sweep period even when there are no connections, so an idle agent still ticks for no reason. Also, the agent's threads have no names, so `top -H` shows a row of identical entries. The sweeper should sleep until there is something to sweep, and every long-lived thread should carry a short readable name.

Today the sweeper jthread runs `while (clock_.SleepFor(kSweepPeriod, st)) Sweep();`, so it wakes up even when `conns_` is empty. I'll make it block on a `conns_added_` condition under `mu_` until `conns_` is non-empty. I'll use the stop-token wait form, so a stop request ends the wait and the thread returns. After that it sleeps one period and sweeps as before. The connection callback notifies only on the 0→1 transition (`conns_.size() == 1`). That is enough because the predicate is checked again on each loop, after every sweep.

The stop-token wait needs `conns_added_` to be a `std::condition_variable_any` in the header. I still need to confirm that the insert into `conns_` runs under `mu_`; otherwise a wakeup could be lost. The thread gets the name "http-sweeper", which is under 15 characters. A test with a fake clock should check that an idle server never sweeps, that a new connection gets swept after one period, and that Stop returns promptly while the sweeper is waiting.